All of the project's declarations sit in the global namespace, and headers are included by bare file name, so each build target needs every source directory on its include path. We want all code, tests included, inside one project namespace. We want every include written relative to the source root, so it is clear which module a header belongs to. Long lines should also be wrapped to the project's column limit. This matters because the flat layout invites name clashes and hides module boundaries. It must not change any behaviour, and every attribute-tracking expectation must pass as it does today.

This test file drives the attribute emitters one step at a time. Small factories (Lg, Ly, Lc, Lt, Lw, Rgb, Cc, Pn, Font, Size, Z) wrap EmitLayerGroup, EmitLayer, EmitColour and the rest in lambdas over an EntityStore. The parameterised cases then list, for each call, which output lines should appear. Today the file includes "WriterTestSupport.h" by bare name and puts everything in an anonymous namespace at global scope. The emitter header, the entity store and the other headers are moving into the rv17 namespace with directory-qualified includes, so this file has to move with them. If it doesn't, EntityStore, EmitLayerGroup, kDefaultFontName and the others stop resolving from the global scope.

There are three ways to fix the lookup. I could qualify every use with rv17::, add a using-directive, or open namespace rv17 around the whole file and keep the anonymous namespace inside it. Qualifying every name would clutter dozens of short helper bodies and case tables. A using-directive at file scope works, but it is looser than the headers, which declare things inside the namespace. Wrapping the file keeps it consistent with the rest of the tree. The nested anonymous namespace still gives the helpers and case vectors internal linkage, so nothing leaks between test files.

For the include, "tests/exchange/WriterTestSupport.h" follows the same root-relative scheme the headers now use ("exchange/EntityStore.h", "hatch/HatchParameters.h", "geometry/PlanePoint.h"). That means the test target's include path must contain the source root rather than only the test directory. The build configuration needs a look to confirm this. The support header itself probably also needs its own includes qualified and its declarations put inside rv17, but I still have to check that.

The rest is formatting at the project's column limit. Several single-line helper functions, such as Lg and Z, become three-line bodies, which suggests the formatter no longer allows short functions on one line. Long case initialisers get broken after the name and setup function. The longer step lists go one step per line. This is purely textual. Each case name, setup callback, call argument and expected string must stay exactly as it is: "lgA", "lyFFFFFFFF", "lc10 255", "cn0 2.5 2.5 0.5 3", "cn\"$Mincho" and so on. A slip in one brace while rewrapping would quietly change which output lines a step expects.

There are edge cases to check. gtest's TEST and TEST_P macros work inside namespaces. The registration of the parameterised suite and the standalone AttributeTracking test near the end will now sit inside rv17's anonymous namespace, and that should not change how they register. Inline lambdas used as setup functions, such as the width-range and initial-size setups, capture nothing and only touch store fields, so they are unaffected. The closing order at the end matters: the anonymous namespace closes first, then rv17.

Since behaviour must not change, the test for this work is the suite itself. Every existing case should compile against the namespaced headers and pass with identical expectations. That covers first-value writes, pending layers after a group change, the RGB pending flag, width normalisation, size-number fallback and font-name handling. If any expected output line differs after the move, it signals an editing mistake rather than intended behaviour.